Log contexts such as "executeRemoteCommand", "openSSHSession", "closeSSHSession" and "sendReq" are typed out as bare strings both where the connection code logs and where tests watch the log. When the two drift apart, tests quietly stop matching lines. The names should be defined once and shared by the code and the tests.

In GlusterTest, Commands() collects every log line whose context equals the literal "executeRemoteCommand" and whose message starts with "Command[", then strips the 8-character prefix and the trailing bracket. Nothing links that literal to the context the connection code actually logs under. Elsewhere some contexts are full function signatures, like the one the pod exec test spelled out by hand. If the logging side ever changes its wording, this filter simply matches nothing and the test breaks far from the cause, or quietly checks much less.

I'm moving the context names into one shared header under connection and have the logging code and the tests compare against the same named constant. Routing the context through the logging code rather than the test's own idea of it means a rename can no longer go unnoticed here. This file needs only the include and the swapped comparison. The prefix check and the substring math stay as they are. The fault campaign test and the pod exec test get the same treatment. Commands() should still return the same commands for the same run.